The host file layer cannot yet back a drives and volumes unit, and its file creation is too coarse. Callers need to create a brand-new empty file without ever opening, truncating or following an existing entry, a dangling link included, and to learn separately whether the create or the close failed. They also need to learn which mounted file system holds a path, what kind it is, whether its device is removable, whether it is read-only, and how much space is free. Finally, path resolution should report why it failed, not just that it did.

Today CreateNewFile does everything inline. It opens with O_EXCL, turns EEXIST into 80 and anything else into LastError, and re-applies the model's bits with fchmod because the umask may have taken some away. Then it closes the file and folds the close result into the same error. A host-level caller that wants "create new, then tell me create error and close error apart" cannot use it. ResolvedPath wraps realpath, returns only a bool and drops errno. I want a lower primitive, CreateNew, that returns a Handle and takes raw mode bits (before the umask). CreateNewFile then becomes a thin user of it, and the host wrapper can call Close itself and keep that code on its own.

Going through CreateNew means the errno mapping now comes from MapErrno rather than the special case. I need to check that MapErrno gives 80 for EEXIST, since the header promises 80 for any existing name. O_CREAT with O_EXCL does not follow a final link, so a dangling link also fails with EEXIST, which is exactly the behaviour I want to document. EINTR on open is retried. I replace ResolvedPath with RealPath, which carries err, and update its one known caller, FinalTarget. The realpath implementation and its cstdlib include move out of that file.

For the drives side I declare the mount interface here: MountInfo with mount point, fs type, source, device numbers and read-only; ReadMounts in mount order; and MountOf. Picking a mount by longest prefix alone is wrong with bind mounts and overmounts. So among mounts whose point is the path or one of its parents, I prefer those whose device matches the path's own, then the longest point, then the last made, since the later one shadows the earlier. BlockDeviceRemovable is three-valued because many devices (tmpfs, network) have no block device to ask, and a partition should defer to its disk. FileSystemSpace reports the space the caller may use, not the raw free count.

Tests should pin down several things. An existing file, a directory and a dangling link all give 80 and are left untouched. A model's mode bits survive a restrictive umask. RealPath fails with a code on a missing path. MountOf of "/" finds the root, and a nested mount beats its parent. BlockDeviceRemovable returns -1 for a device number that does not exist.